The monitor view currently owns the serial connection itself: opening, pausing, losing and reopening the port all live inside the window class, and tests have to poke at the port straight through the view. This makes the link hard to reason about or reuse apart from its window. Settings changes also reach monitors only because the main frame walks every child frame and pushes settings into it. I want the serial link to be its own component that the view holds, and settings changes to be announced once so that interested windows pick them up. Existing serial behaviour must stay exactly as it is.

Today the tests ask `CTARVENView` directly for its `CRS232Ctrl` through `SerialPort()`. They use that to check that the queue drains while paused, that the port goes to null after the device is pulled or an open fails, and that a second `OnPortOpen` while online keeps the same port object. So the view itself is the owner of the port. On the frame side, `CMainFrame::ReloadEnvSettings` loads `EnvSettings` and then loops over `MonitorFrames()`, calling `PushEnvSettings` on each one. That ties the main frame to knowing every monitor and how to configure it.

I'm moving the port and its lifecycle into a separate link object that the view owns and exposes through an accessor. The tests will reach the port through that object. I could leave a forwarding `SerialPort()` on the view so the tests stay untouched, but then there would be two ways to reach the same port and the split would stay blurry. I'd rather update the call sites. For settings, I'll have `ReloadEnvSettings` emit an `envSettingsChanged` signal carrying `m_env` instead of walking the frames. The monitors, or probably their links, then connect to it, and the `EnvPush.h` include can go. I still need to check that every place that used to receive the push is now connected, and that a newly created monitor still gets the current settings at creation, since a signal only covers later reloads.

The edge cases the tests already cover must hold through the new path. The port must be null after the master side closes, with the view off-line and showing "Port lost" and no message box. It must be null after a failed open, which reports the port name. A repeated open while online must return the identical port, which the first open set to the B38400 speed. While paused, incoming bytes must be drained and not counted. The tests stay the same apart from going through the link, and they pin these behaviours down.